Today, mda_AddMemory refuses a block that heads a chain of its own and returns MDA_NOT_IND_MBLOCK. That breaks unlink-and-reattach: a block unlinked with MDA_FREE_UNLINK should keep the blocks it refers to as its own chain. Attaching such a block should succeed and bring its whole chain into the new owner's chain, so nothing is lost or orphaned.

At present mda_AddMemory rejects a block such as `other` once it heads a chain, for example after mda_Malloc hangs a slot off it. It returns MDA_NOT_IND_MBLOCK and leaves the target pointer null, because attaching only the head would cut off its chain. That refusal made sense while an unlinked block was always bare. The documented behaviour now differs: with MDA_FREE_UNLINK, the blocks referred to from inside the block leave the owner's chain with it, in chain order, as a chain it heads. So a block heading a chain is the normal result of unlinking, and refusing it would make unlinking a one-way trip. Rather than keep the refusal or drop the tail, I splice the head together with its whole chain into the owner's chain.

The test has to pin down several things. The call returns 0, and the pointer then holds `other`. ChainFault stays empty after the splice. Freeing `other` through `body` takes its chain along, which the leak check would catch if it did not. The existing refusals must still hold: MDA_NULL_MEMPTR for a null target pointer or a null block, and MDA_BAD_MBLOCK for freeing a chained block without its owner.